The command-line runner overflows the stack and crashes when a robot or track file is nested extremely deep, whether written out or built through entities. Such a file should be refused with the usual one-line "not an XML document" message and exit code, not crash the runner.

Today defautDocumentXml opens the file and hands the QFile straight to QDomDocument::setContent. It reports a line, column and message only if that parse fails. Qt's DOM parser makes one call per nesting level, so a text a couple of hundred thousand levels deep overflows the stack before any error comes back. A check is needed in front of the DOM, and the readers' openData needs the same guard. I read the file into a QByteArray once and give it first to XMLOpenSaveData::defautAvantDom, a stream-reader pass that counts depth against profondeurMax. I give the same bytes to setContent only if that pass returns empty. If not, the refusal goes into the usual "not an XML document (…)" wording.

Counting depth alone is not enough. The DOM parser passes over faults that stop a stream reader, such as a repeated attribute or an entity whose value opens an element. Past that point the depth is unknown, so any stream error is also a refusal. Tests should pin the boundary (64 levels pass, 65 do not), both deep cases through the CLI and through Modele and Piste openData, and the exact refusal texts for the attribute and entity cases.